Saving a design file is slow and memory-hungry when it holds pictures, which can run to hundreds of megabytes. Those bytes are probably copied into an in-memory binary form before the text is made from it, and then turned into hex two digits at a time. I want a design file saved without a second copy of its picture blocks and with faster hex output. The file must stay exactly the same, byte for byte: the object text of the storage's whole binary form, for any block size.

Today the text of a design file is probably made by writing the storage's binary form, pictures included, into a memory stream and feeding that to the text converter. Every picture is then held twice. ConvertBinary reads each block 32 bytes at a time (kBytesPerHexLine) and appends each hex digit to m_text one character at a time. For large pictures this means a full copy of the data plus millions of small reads and appends.

I could write the hex text straight from the items, but then a second writer would have to match the binary writer's layout and the converter's formatting, and the two could drift apart. Instead I keep ObjectStreamToText as the only producer of text. I give it a read-only stream that holds the bytes around the blocks in a memory head, records each block as a span where its item keeps it, and joins them in order when read. SaveToStream and the file path then share one Write routine that either copies blocks or only notes them in that form. The header needs the private Form class and Write declared. ConvertBinary reads up to 1024 lines at once and writes two digits per byte from a precomputed table.

The test must pin down that the saved file equals ObjectStreamToText of SaveToStream, and also equals hand-built expected text. That text has 64 digits per line, CRLF line ends, items in order and a string item before the blocks and an integer item after them. The sizes to cover are an empty block (no hex lines, and the empty piece skipped), 1, 31, 32 and 33 around a line boundary, one either side of the 32 KiB chunk, and one well past it. Loading the file and saving again must give the same bytes. The fuzzer should make the same file-equals-text check.